The socket check that runs before a command reaches the chip reads the programmer's detection reply by its raw type code. It spells out, inline, that code 1 means an ID, that codes 2 and 3 mean a chip known by its type, and that anything else is an empty socket. It also switches on the family constants by hand. The same knowledge lives elsewhere, in batch mode, the editor and the family tables. These copies can drift apart. The check should give the same verdicts as before, but it should take its meaning from one place, so that a new family or a new answer code cannot be read differently in different parts of the program.

Today compareWithSelected and its helpers take answer.typeCode() and compare it with literals. In answerFits, a 24- or 93-series record fits when the code is 2 or 3 and equals the type list position plus one. A 95-series record fits when the code is below 1 or above 3. A 25-series or AVR record fits on code 1 with a matching known ID. Any other family fits nothing. compareWithSelected repeats the "below 1 or above 3" test to decide on an empty socket, and otherChipText branches on code 1 and indexes the type list with code minus one. This file also defines isKnownChipId and slotsWithChipId as free functions.

The reply's meaning now lives on ChipIdentity: hasId, typeOnly, typePosition and emptySocket. Each of them but typePosition, which gives -1, is false when nothing was answered, which compareWithSelected already requires anyway. emptySocket is "answered and neither an ID nor type-only", so codes 0 and 4 and above read exactly as the old range check did. typePosition returns the code minus one for 2 or 3, which matches the old `code == position + 1`. The 95-series rule "code < 1 || code > 3" becomes emptySocket, and the empty-socket verdict in compareWithSelected uses the same call, so the two can no longer disagree.

For the family side I switch on familyRules(record.family).detectedBy and drop the switch on family constants. In that table, 24 and 93 map to TypeCode, 95 to NotKnown, and 25 and AVR to Id. Codes outside the range get the kUnknown entry with DetectedBy::Nothing. That keeps the old default: an unknown family matches no chip. I let the Nothing case break out and return false after the switch, so the compiler still sees every enumerator handled and the function still ends with a return. I could have kept the family switch and only swapped in the identity helpers. But then the question "how is this family detected" would remain a second copy beside the rules table, and that duplication is what I want gone.

In otherChipText the non-ID branch now explicitly covers the type-only case. It indexes with typePosition() and keeps the fallback of printing the raw code when the list is shorter. The one subtle spot is that this branch is reached only when the answer is not an empty socket and not an ID, so typePosition is never -1 there. Even if it were, the cast to size_t gives a huge value, the bounds check fails, and the code falls back to printing the code. In answerFits, if findIgnoringCase returns -1 for a name missing from the list, typePosition is 1 or 2 for any type-only answer, so the record still fails to fit, as it did before.

isKnownChipId and slotsWithChipId leave this file and header. slotsWithChipId becomes Catalogue::slotsWithChipId with the same filtering: it returns no slots for 0 or 0xFFFFFF and only counts slots before the end record through chipCount. The header drops their declarations and the cstdint and vector includes. answerFits still calls isKnownChipId, so it has to stay declared somewhere this file and Catalogue can both reach, probably beside Catalogue. Any other caller of the old free functions still needs a look.

The tests should pin down that the verdicts are unchanged. A 24/93 record should match only its own type code. A 95 record should read code 0 and codes 4 and above as an empty socket and 1 to 3 as another chip. ID families should need code 1 and a known, matching ID. An unknown family should never fit. The Catalogue test covers slotsWithChipId: repeated IDs, 0 and 0xFFFFFF, and a slot past the end record being ignored.